Many parts of the program's windows say nothing useful to a screen reader. Pictures and some controls that can be reached by keyboard or mouse have no spoken name, so a blind user cannot tell what they are. Every control a person can tab to or click, every link, and every visible picture in each window should announce a meaningful name. In the display window, each symbol's picture should be announced as what it shows, matching the caption under it. Tests should guard this across all windows so it does not break again.

The window tests already have a per-window data set, textsFitTheirBoxes_data, which lists every form. I can reuse it for a new accessibility check, so a window added to that list is covered automatically. frmDisplay only fills in its panels after the main window has moved on. So for that case I first tick every chkGoodLuck box up to kSymbolTypeCount and call cmdNext_Click, as other tests probably do, before fetching the form.

I don't want to name widgets one by one in the test, because that goes stale as soon as someone adds a control. Instead I walk every child of the form and decide what counts as reachable. That is anything whose focusPolicy is not Qt::NoFocus, any LinkLabel, and any QLabel that holds a pixmap. I skip widgets that aren't visible within the form, and the menu bar. For each remaining widget, QAccessible::queryAccessibleInterface must return an interface whose Name is non-empty after trimming, and the failure message carries the objectName. Buttons and check boxes probably already get a name from their caption. Picture labels have no text, so the forms still need checking, and they will probably need explicit accessible names wherever they are built.

Requiring at least three checked widgets keeps the test from passing on an empty or mis-shown form. For frmDisplay I also pin the exact wording: the NativeAmerican panel's picture must be announced with the same text as that panel's name label. That way the picture and its caption can't drift apart. The window helper appears to leave m_about around when the About form is used, so I delete it if set and don't leak it into later rows. Separately, setting the application window icon at startup lets message boxes carry the program's icon too.